Saving a show can damage the earlier show file. When the folder does not allow a new file to be created but the show file itself is writable, the save writes straight over the old file. A full disk or a killed process part way through then leaves a broken show. Failed saves should instead leave the earlier file exactly as it was. The user should be told the operating system's own reason for the failure, and when the folder itself refuses new files, the message should say so and point to the folder, so the user knows to choose another place.

Today ShowFile::write hands the job to QSaveFile and turns on setDirectWriteFallback(true). In most cases that gives an atomic replace through a temporary file. The fallback, though, is the behaviour I want gone. In a folder where no temporary file can be made, it opens the existing file and writes it in place, so any failure part way through truncates or corrupts the show. The reported reason is whatever QSaveFile's errorString says, which is not guaranteed to be the system's own wording. Nothing tells the caller that the folder was the obstacle.

The write will go through imaging::writeWholeFile. It creates a new file beside the target with O_EXCL, copies the earlier file's mode, writes everything, fsyncs, and renames over the target. On any failure it unlinks the work file and reports strerror of the errno. WriteResult gains folderRefused, set when the earlier file cannot be written because of EROFS, or when the new file cannot be created because of EACCES, EPERM or EROFS. ShowFileCommands then shows a folder message instead of the generic one. I keep QSaveFile only for non-Unix builds and drop the in-place path entirely. Patching QSaveFile's fallback away would still leave its error text, and it still could not tell a refusing folder apart from other failures.

The tests in this file need rethinking. One test asserted that a writable show in a locked folder is written directly, which is exactly the behaviour being removed, so it goes. The other set RLIMIT_FSIZE in the test process itself and ignored SIGXFSZ. That is fragile and covers only one kind of failure. I'll replace both with one table-driven test covering five obstacles: full disk, file-size limit, read-only disk, a folder without write permission, and a file without write permission. Each row gives the errno expected in errorString (ENOSPC, EFBIG, EACCES), or 0 to mean folderRefused must be true and that branch's errorString goes unchecked. The folder-refused rows are the read-only disk and the locked folder. The locked-file row must report EACCES with folderRefused false, because access() fails with EACCES, not EROFS.

Each row runs the write through inGuardedChild with ChildLimits. The file-size limit and dropping to nobody happen in a child, so the test process is not disturbed. ChildLimits needs fileSize and asNobody fields; I still need to check whether guarded_child.h provides them. The full and read-only disks need SmallTmpfs, and mounting needs root. Without root, those rows print a skipped line and continue rather than fail the whole test. As root, permissions mean nothing, so for the locked folder I chown the show to nobody and keep WriteOwner on the folder for root. The parent directory of the folder must be reachable by nobody, so I open its permissions first.

Edge cases worth pinning down: the show grows to 100 slides, which should be more than the small disk holds, so the full disk is hit while writing and not at creation. Afterwards the earlier bytes must be identical. The folder listing, including hidden entries, must contain only show.vrs, which proves the work file was cleaned up. At the end of each row I restore owner permissions on the folder so QTemporaryDir can remove it.

The includes change with this. csignal, functional, sys/resource.h and sys/wait.h no longer have any use. I need cerrno for the codes, iostream for the skip line, optional for the disk, and small_tmpfs.h. Elsewhere, the lifecycle test should check that a generic failure shows the strerror text and that a read-only folder produces the folder message naming the path.